The upgrade lock is tied to each program: it is a ".uLCK" file named after that program. A folder with several programs can therefore run two upgrades at once, and they collide on the folder's shared *.uTMP downloads and their clean-up. There should be one upgrade at a time per folder.

Right now LockPath appends kLockSuffix (".uLCK") to the program path, so every program has its own lock file beside it. The downloads (*.uTMP) and their clean-up belong to the folder, though, not to one program. Two programs in the same folder can each take their own lock and then overwrite or delete each other's downloads. The fix is to put the lock on the folder. LockPath will build FolderOf(programPath) plus a fixed name, ".upgrade.uLCK". That keeps the programPath signature, so callers such as TryTake and UpgradeRunningElsewhere don't need to change. I'll replace kLockSuffix with kLockName, update the header comment, and probably include the header that declares FolderOf.

The existing lock test needs updating. In the case without a handover, it should take the lock through a different program path in the same folder ("other-program") and still see the running program respect it. The expected leftovers should list ".upgrade.uLCK" instead of "prog.exe.uLCK", and after release that file should be gone from the folder.